The fuzz harness's arena check gives false alarms. For each input it compares the busy blocks of the "ZString", "ZContainer" and "MField" arenas before and after the manager reads and uses it, and it ends the run if they differ. The first time the process uses a class, the class keeps some memory for good, such as an attribute class's default instance or a library loaded for it. That one-time memory counts as a leak, so harmless inputs abort the run. The check should report only loads that keep memory every time they happen, and it should still name the arena.

Today LLVMFuzzerTestOneInput takes an ArenaBlocks snapshot, runs Use on the manager (calling Renew if it asks), then Settle, clears c_fatal, and passes the snapshot to CheckArenas. CheckArenas compares the snapshot with a fresh one and aborts with a line naming the first arena whose use differs. The logic is sound for loops of objects holding each other. It has no way to tell a leak from memory that a class keeps once on first use and never again, so the first input that touches a new class kills the run.

I will move the use, renew, settle and clear steps into a Pass helper and run it once. If the arenas match the starting snapshot, the input is done, which is the common case and costs nothing extra. If they differ, I take a second snapshot, run the same input again, and check against that snapshot. A one-time allocation has already happened by the second pass, while a real leak repeats on every pass, so the second pass separates the two. I considered an allow-list of known one-time allocations, or priming every class at start-up. Both are fragile and would fall out of date as classes are added. Running the input twice needs no knowledge of what the classes keep. The abort message must now say "before the input's second pass", and the file's header comment must explain the rule.

One edge case: an input whose load keeps memory on its first pass only, and not on the second, now goes unreported. That is the price of the rule. A fatal error during either pass still ends the process as before.

The tests elsewhere follow the same idea. They do one warm-up load described as "what a first load leaves for good", take the snapshot, and then expect equal ArenaBlocks after a second load and release.